The soak run counts visits, send outs, call backs and more, but it never counts visits that end abruptly with the call-back dialog showing. We can't tell how often a visit is cut short that way. I want that figure tallied and printed in the summary line next to visits.

Right now each event goes through a wrapper. It records whether a visit was in progress (actMode 7 with a nonzero actStep), runs the inner step, and counts a new visit when one begins at actStep 1. Nothing records how a visit ends. In particular it misses the case where actStep drops back to 0 while caption() reads kCallBack, so the visit was broken off by a call back. I'll add an elopements counter to Figures and increment it in the same wrapper, reusing the existing `visiting` snapshot. The condition is: we were visiting before the step, actStep is 0 after it, and the caption is kCallBack. That keeps visit start and visit end in one place rather than adding a separate observer.

The runner's printf has to gain the field in the same position in both the format string and the argument list, right after visits. A visit that ends normally, without the call-back caption, must not count. Probably neither should one where actMode changes without actStep reaching 0. A useful test would check that elopements never exceeds visits.